Today the pair files' background writers handle a file one block at a time and in order: each file hands over a single block and waits until it is written before the next. All of it goes through the page cache. With many large pair files, writing is serialized per file and fills the cache with data that will not be read back soon. The wanted outcome has two parts. Blocks of one file should be written side by side, at their own offsets. Where the file system allows it, whole aligned blocks should bypass the page cache. Files must still end up byte-exact.

Right now the checked output file only offers stream writes and a whole-file Append that can go direct. The private helper that resumes short positioned writes sits in the implementation's namespace under the name WriteAt. I want a public WriteAt on the open file. It takes bytes and an offset and goes beside the stream, leaving the stream alone. It should report failures the way Write and Flush do, through the injection seam, but return an errno instead of storing an error. It is const, so several threads can write disjoint parts of one file at once. The old helper therefore becomes WriteAll.

EnableDirect sets O_DIRECT on the stream's descriptor and remembers that in a new direct_ flag, which Close has to reset. Direct transfers need offset, size and buffer aligned to kDirectAlign, so I expose that constant and copy each direct write into a thread-local aligned buffer. If the transfer fails with EINVAL, nothing was written, so it still needs to reach the file another way. An unaligned tail does too. Both go through the page cache on a separate plain descriptor. A DirectWrites counter lets tests confirm the direct path actually ran. Tests should probe for a folder that accepts O_DIRECT, because tmpfs probably does not.